Writing JSON is slower than it should be on large documents, such as label data with many rows, each holding several strings and numbers. Quoting strings, writing integers and indenting lines all build small temporary pieces and append them one at a time. I want the writer to produce the same bytes as now, with the same escapes, the same handling of surrogate pairs and lone surrogates, the same integer text and the same indentation, but with much less overhead per value. Saving big files should not be held up by the JSON writer.

Right now `AppendQuoted` walks the string one UTF-16 unit at a time and appends to the output `QByteArray` a byte or two at a time. `AppendUtf8` does one append per UTF-8 byte, `AppendUnicodeEscape` appends "\\u" and then four single hex digits, and each short escape is its own append. Every call checks capacity and may reallocate. `WriteInteger` builds a temporary through `QByteArray::number`, and `NewLine` builds a temporary `QByteArray` of spaces just to append it. None of this is wrong, but across a large document it adds up.

My plan for strings is to make room once and write through a raw pointer. I can bound the worst case: an escape like \uXXXX is six bytes for one unit. A BMP character is at most three UTF-8 bytes. A surrogate pair is four bytes for two units, and a lone surrogate becomes U+FFFD, which is three bytes. So 2 + 6 × size bytes past the current end is always enough. I resize once, write, and truncate to where the pointer stops. The helpers become `PutUtf8` and `PutUnicodeEscape`, which take a `char*` and return the new end. I also read the units through `constData` rather than `text[i]`.

The order of tests has to keep the old behaviour. I add a fast path first for printable ASCII, from 0x20 up to but not including 0x80, leaving out the quote and the backslash. This is the common case, and it costs one store. Next come the seven two-character escapes, which I move into `ShortEscape` returning a two-character string or null. Then comes the \u escape for the remaining control characters below 0x20 and for U+0085, U+2028 and U+2029, as before. After that, a high surrogate followed by a low one becomes one four-byte character, any other surrogate becomes U+FFFD, and everything else goes out as UTF-8. Control characters such as \b and \t still hit the short escape before the generic \u branch, just as the old switch handled them first.

I could keep appending and only call `reserve` up front. That still pays a size update and a check per byte, so writing through a pointer is the real gain. Over-allocating by up to six times for a moment is acceptable, because the strings are small and the truncate gives back the length. One point needs care: I take `out.data()` after the resize, and I must not touch `out` again until the truncate. Otherwise the pointer could be left dangling.

For integers I use `std::to_chars` into a 16-byte stack buffer. An `int` needs at most eleven characters with its sign, so that is plenty, and the text for negative values matches what `QByteArray::number` gives. For indentation I call `QByteArray::append(count, ' ')` directly, so no temporary is built. This needs `<charconv>`.

Tests should pin down byte-for-byte output. They should cover an empty string, plain ASCII, the quote and the backslash, each short escape, other control characters as uppercase \u escapes, U+0085 and U+2028/U+2029, a valid surrogate pair as four UTF-8 bytes, a lone high surrogate and a lone low surrogate as EF BF BD, a high surrogate at the very end of the string, and a string made only of escapes, so the buffer bound is actually reached. For integers they should cover zero, negative values and the `int` limits. They should also check indentation at a few nesting depths.